Each caller of the redirect-following request (the JSON exchange, the remote image loader and the market file downloader) builds its own deadline timer and its own response-size cap, and each tracks on its own why the transfer stopped. I want that in one place, so that every caller can tell a timeout from an oversized reply without extra wiring. Market downloads should also stop following redirects from https down to http.

Today RedirectChain only follows hops and forwards downloadProgress for the final reply. HttpFetch adds a QTimer and a shared "abandoned" flag. RemoteImageLoader adds a timer and aborts when received or total passes kMaxBytes. MarketFileDownloader keeps m_deadline next to its stall timer, with one m_timedOut flag for both. The same logic appears three times, and no caller can tell a timeout from an oversized reply. I will have the constructor take a Limits value holding deadlineMs and maxBytes. A positive deadline starts a single-shot timer owned by the chain, so it goes away with the chain. When it fires, it records m_timedOut only if the chain has not already finished, then calls abort. In the progress handler, redirect hops still return early. Past maxBytes (when it is not negative), I set m_tooLarge, abort, and do not emit progress. Callers read timedOut() and tooLarge(). The downloader keeps only its stall timer, with its own m_stalled flag.

The market downloader used Targets::web, which allowed any hop. I am dropping that value. The downloader moves to noDowngrade and checks its first address with SafeLink::isWebAddress. Limits must default maxBytes to "none", because the downloader passes only a deadline. I still need to confirm that abort after finishing does nothing. Tests should cover: expiry sets timedOut; oversize sets tooLarge; redirect bodies do not count toward the cap; and an https-to-http hop is refused for market downloads.